The grid's text colours ignore the desktop theme. Cells ask for red, blue or black text, and fixed cells always get a hard-coded light grey background. On a dark or high-contrast theme, black text or grey headers can become unreadable. Even on a light theme, pure red on a yellow cell has too little contrast. Every text colour in ordinary and fixed cells should stay readable on the background the user actually sees, in every theme. Red should still look red and blue should still look blue. Red should not rely on colour alone. Screen-reader users should also hear when the current cell's text changes.

Today `ModeleGrille::data` returns the raw `couleurqt(c.avant)` for the foreground, or nothing when there is no colour. For the background it returns the cell's own colour, or a fixed QColor(224, 224, 224) for fixed cells. Neither depends on `QGuiApplication::palette()`. So black text on a dark `Base`, or a light grey header in a high-contrast black theme, breaks legibility. Pure red on yellow is too faint even in a light theme.

My plan is to work out the background the user really sees first. That is the cell's own colour if it has one. Otherwise a fixed cell gets the grey on a light theme (judged by the luminance of `Base` being above 0.5) and the palette's `Button` colour on other themes. An ordinary cell with no colour of its own gets `Base`. Both the background role and the foreground calculation use this same colour, so they cannot disagree. For the foreground, black and "no colour" map to the palette's `Text` colour rather than a literal black, because black is really "default text". Red and blue pass through a contrast adjuster from the shared contrast header. It should darken or lighten the colour toward the minimum ratio while keeping its hue. I don't want to swap red for some fixed dark red, because that would fail on dark themes. Because colour must not be the only signal, red text is also bold.

Tests should loop over light, dark and both high-contrast palettes, for each colour, in a fixed row and an ordinary row. They should check that the contrast is at least the minimum and that bold is set exactly for red. Red must stay redder than blue, and blue bluer than red. The existing red-on-yellow check becomes a contrast check too. Separately, `mettreàjour` records whether the current cell was marked before `publier()` clears the marks, and then calls `annoncercourante()` so screen readers re-read it. That needs the `marquée` accessor and the new accessibility file.